Several source files that work on VLK_Data each keep a private copy of the same value-block helpers: allocating a block of doubles, freeing X and Y without freeing a shared block twice, and clamping an int count to size_t. The copies have drifted apart. One returns null for an empty block while others give every block its own address. One clears the pointers after freeing and another does not. The failure messages differ too. I want one consistent behaviour for allocating and freeing value blocks across all these files, so that fixes apply everywhere.

In this file, new_block allocates at least one double so an empty block still gets its own address. It takes an optional fn so that it can report an allocation failure with the caller's name, and otherwise it prints a count-based message. free_blocks frees Y only when it differs from X, frees X, and nulls both pointers. count_of clamps negative ints to zero. The sibling files repeat this with variations. One has a new_block with no fn parameter and a free_blocks that leaves the pointers dangling. Another has alloc_values, which returns nullptr for a zero count and has its own "too large" message, next to a row_len that is really count_of applied to d->n. The MPI receive path repeats the overflow-guarded malloc and then calls fatal_mpi.

The root problem is duplication. Rather than fix each copy, I am moving the helpers into one shared header under vlk::data. It will hold new_block, which aborts on failure, count_of, check_alloc, and free_values, which frees the pair and nulls both pointers. It will also hold try_block, which returns null on failure so that the MPI code can still report the error through fatal_mpi with its own text. Here, the random sampling, pseudo bootstrap and dynamic paths switch to free_values. VLK_Data_dynamic is the one caller that passed fn into new_block. Instead of keeping a name-taking overload in the shared code, I call try_block twice and issue the fatal with the same "%s(): memory allocation failure." text when either block comes back null. That keeps the message the same without widening the shared interface.

The file that used alloc_values needs the most care. Moving it to new_block means an empty block is probably no longer null but a real one-element allocation. VLK_Data_clone only allocates when d->X is non-null, and it keeps Y aliased to X when they are the same pointer, so I expect that path to be fine. Still, the code that frees or tests those pointers needs a look, so that nothing relies on an empty block being null. Using free_values in the sort and append paths also nulls the pointers before they are reassigned, which is harmless.

The edge cases I care about are these. Zero-size blocks must stay distinct when X and Y are separate, as after pseudo bootstrap or dynamic with nothing to copy. A shared X == Y block must be freed exactly once. Oversized counts must fail without the size multiplication overflowing. The shared helpers need the same SIZE_MAX / sizeof(double) guard the old copies had.

Tests should pin down several things. A pseudo bootstrap or dynamic call that yields zero cells should leave X and Y non-null and unequal. Random sampling should leave X == Y pointing at one block, and a later free should not double-free. A clone with a separate Y should keep separate copies, and a clone with a shared Y should keep the alias. The allocation-failure message from VLK_Data_dynamic should still name the function.